The kit layer still has one-line pass-throughs for content-region queries, next-window sizing and cursor Y. They add nothing over the library calls and make readers wonder whether the kit does something special. They should go, with every caller using the library directly and behaving exactly as before.

Here, ChildSize gets the remaining room through KitGetContentRegionAvail and zeroes each axis flagged for auto-resize. KitBeginChildEx then sizes the child through KitSetNextWindowSize after storing the child flags in NextWindowData. Both wrappers only forward: one returns ImGui::GetContentRegionAvail, the other calls ImGui::SetNextWindowSize with ImGuiCond_Always. KitSetCursorPosY is the same kind of forwarder. I'll call the library functions in place and delete the wrappers, rather than keeping them as aliases, since nothing kit-specific hides behind them.

The one subtle point is the condition. The wrapper passes Always explicitly, while the plain call relies on the default argument. I believe the library treats a zero condition as Always, but I'll check that before relying on it. Every other caller of the three wrappers, mostly tests and the main window, has to switch too, or the build breaks. The existing child-size and kit-versus-library layout tests should pass unchanged, including children sized by the host and children with auto-resize axes.